When a bridge file contains deals the double-dummy solver refused, the bidding analysis still treats them as ordinary deals. The tables, percentages, average scores and invite/accept counts end up based on every deal in the file instead of only the deals that have results. I want those deals left out of every figure on the bidding pages. I also want the pages to say how many were dropped, for example "19 of 45 deals have no double-dummy results and are left out", so that users know which deals the numbers actually describe.

The analysis side has to stop counting deals that have no double-dummy table, and the bidding pages need a visible note saying how many were dropped. That work lives in other files, probably the code that builds the bidding grids and the BiddingPages widget, which will need an accessor for the new label. Here I write the window-level test that holds all of it together: open a real bridge file with refused deals and check every page against the deals that do have tables.

To build the file I generate 45 deals from a seeded std::mt19937, turn each into PBN text with DealToPBNBuffer, and write them through test::WriteDeals into a TBridgeINI opened with a quiet message sink. For ids 27 through 45, which is 19 deals, I set OptimumResultTable to "?" and store a "_DDError" value, the same way a refused solve leaves a deal. The options file fixes contract A as 3NN and contract B as 4SN, with PgmType=1 and TableData=3, so the bidding pages are the ones in play. After ReadBridgeFile, any message shown fails the test, because refused deals should be reported by the label and not through a dialog.

I don't want hardcoded expected scores. The deals come from a seed, but their scores come from the solver, and constants would break whenever the generator or solver changes. So I read every "_Result" value from the Data table and match contract A's part with a regex. A "?" in the tricks field means the deal has no table. Otherwise I add up the NS score. Two hard assertions come first: 26 deals with tables and 19 without. If those fail, the file was not written the way the rest of the test assumes, and the comparisons that follow would mean nothing.

The page checks are chosen so that the correct denominator gives exact, predictable values. On MadeAtLeast, row 1 is "at least no tricks", so each of columns 1 to 5 must read "100.00%". If a refused deal were counted, the figure would drop below 100 or be divided by 45. On CompareBids, the average for contract A must equal the sum divided by 26, formatted with FormatFixed to no decimals, which is why TextUtils is included. On Invite, both cells in column 1 must read "26". On Accept, the lowest threshold row must total 26 in both the first and the last column. I switch tabs before each read, in case a grid is only filled when its tab is shown.

The label check covers visibility and the exact user-facing text, "19 of 45 deals have no double-dummy results and are left out". DealCount must still be 45, because the run keeps every deal and only the figures leave some out. One edge case the other files must handle: when every deal has a table, the label should probably stay hidden. When no deal has one, dividing by zero has to be avoided. This test covers neither case, so both still need a look.

The includes follow from this. QLabel is needed for the label, random and regex for the generator and the parsing, BridgeINIunit for direct database access, RandomDeal for the deals, and BridgeGrid for reading cells and counting rows and columns on the Accept grid.